The binding exposes slide insertion, duplication and deletion, but none of the engine's text editing. Callers can't replace text across a slide or on one indexed slide, replace one run, or set a shape's whole text or one paragraph's text. Workbook cell writes aren't reachable either, although their documentation is already written. Please expose `replace_slide_text_json`, `replace_slide_text_at_index_json`, `replace_slide_text_run_at_index_json`, `set_slide_shape_text_at_index_json`, `set_slide_shape_paragraph_text_at_index_json` and `update_workbook_cells`. Parameters should follow the engine's order, and the workbook function should keep its documented description, so scripts can edit decks and spreadsheets without dropping to native code.

Right now `kCoreFunctions` registers build info and the slide mutations: insertion, duplication and `delete_slides`. The text mutations are not registered at all. `kUpdateWorkbookCellsDoc` is written but carries `[[maybe_unused]]` because nothing references it. So the engine work for text rewriting and workbook cells exists, but the binding table never learned about it. I need to add the rows, bring in the headers for the text mutations, the workbook cell update type and JSON input, and drop the `[[maybe_unused]]` once the doc string is attached to a declaration.

The five text functions share a lot of their parameter lists. Each starts with the input/output pair, and most take a slide index and a replacement. I'll declare single-element pieces (`kSlideIndex`, `kSearch`, `kRunIndex`, `kShapeIndex`, `kParagraphIndex`, `kReplacement`) and build each list with `join_params` in signature order. That keeps names like "slide_index" and "replacement" spelled once, so the five signatures can't drift apart the way five hand-written arrays could. The order matters, because positional accessors like `a.str(3)` or `a.index(2)` depend on it.

For the run, shape-text and paragraph-text functions, the engine entry points take exactly the declared parameters. `engine_row` is probably the right fit there, since it presumably forwards the arguments positionally and wraps the result. Plain text replacement is different. Both the whole-deck and at-index variants go through `replace_slide_text_inner`, which takes an optional slide index. So I'll write two small lambdas: one passes `std::nullopt` and shifts search and replacement to positions 2 and 3, the other passes `a.index(2)` and reads positions 3 and 4. Adding two thin engine wrappers just to fit `engine_row` would be more code for no gain.

`update_workbook_cells` takes bytes, a sheet name and a cells argument that arrives as JSON. I'll declare the third parameter with `json_param<parse_workbook_cells>("cells_json")` and read it with `a.json<std::vector<WorkbookCellUpdate>>(2)`, so malformed cell JSON should fail during argument handling rather than inside the engine. The function returns bytes, not JSON, so it goes through `bytes_result`. The engine probably builds the new package into a `std::string`, so the shared result helpers need an rvalue `bytes_result(Result<std::string>&&)` overload. It moves the string into the outcome instead of copying a whole workbook, and an error still becomes an error outcome. The doc string is then attached as the row's last field.

Several edge cases need covering. The text functions take indices, so an out-of-range slide, shape, paragraph or run index should come back as an error or a zero count from the engine, whichever it reports, and never as a crash in the binding. An empty replacement string is legal and should clear text. For workbook cells, kind `"e"` clears a cell and ignores its value, so the JSON decoder must accept any value in that slot. An unknown sheet name should surface as an error outcome.

Tests should check each new function's declared parameter names and order, since the signature text is derived from them. They should check that `update_workbook_cells` carries its doc. They should cover a round trip for each text function on a small deck, with both the whole-deck and indexed replacement paths. A workbook update should write a number, a string and a clear, and read them back. Finally, a malformed `cells_json` should produce an error, not bytes.